When a Unix user's log-in at the service ends, either because they log out from one attached window or because it times out, their other attached windows are not told. Those windows keep showing an operator the service no longer has. Every window of that user should learn of it without having asked.

Today AttachHub only sends results in reply to a numbered request from a window. It also broadcasts panel state and heartbeats on Tick. A log-out from one window is answered only to that window. A timeout at the AccessGate is answered to nobody. The gate already emits AccessEvents, so I'll subscribe to those instead of polling the gate from Tick. On kLogOut or kTimeout from a kLocalSocket origin, I send a result numbered 0 to every client whose user matches origin.detail, with the logged-out text. Number 0 marks it as unasked. Windows of other users, and log-ins from other origins, are left alone. If a window is too far behind to take the message, I don't handle that in Tell. The next tick's message fails for that window too, and the tick drops it.

The subscription returns a Connection. QtAttachServer must keep it as a member and create it only when form_.gate() exists. The header therefore needs the access gate and signal includes. A test should let a log-in time out, fire the form's timer, and check that the written message parses as a result with id 0 and the logged-out text.